The record count for a table that is open for writing is sometimes wrong. It comes from a remembered file size rather than the file itself. That remembered size has to be reset by hand after every write, truncation or header rewrite, and any path that forgets gives stale counts. Reads, appends and deletes then act on records that do not match what is on disk. I want the record count always to reflect the file's real current size, even if this costs a system call per query, so callers can trust it.

Today `fileRecordCount` reads `t.knownSize` when the table is open in a write mode. It only asks `ZemtaGetFileSize` when that field is `kSizeUnknown`. `writeAt` bumps the field to the furthest offset written. `recordDelete`, `openTable`, `closeTable` and the header rewrite in `FileProjDeleteDB` each reset it by hand. The idea, per the struct comment, is that write modes share nothing, so only this table can change the size. The weak point is that correctness depends on every size-changing path remembering to invalidate the field. `FileProjDeleteDB` writes through `ZemtaWriteFile` directly and needs its own reset line. Any other direct write or truncate that misses one leaves a stale size, and the count then silently goes wrong. The "nobody else touches it" assumption may also not hold everywhere.

I could audit and patch each remaining call site. But that keeps a fragile invariant that the next new write path can break again. So I am dropping the cache entirely: the `knownSize` member, the `kSizeUnknown` constant and every assignment to them. `fileRecordCount` will always query the file size. The existing failure check for `0xFFFFFFFFu` and the header/record-length format check stay as they are. The price is one extra size query per count, which is probably small next to the record I/O around it. `writeAt` keeps reporting failures but no longer touches table state.

I'll grep for any leftover reference to `knownSize` or `kSizeUnknown` in other files. Tests should pin down that the count is correct after appends and overwrites, after `recordDelete` truncates, and after `FileProjDeleteDB` rewrites the header. They should also check that a file whose size doesn't fit the header plus whole records still reports a format error.